A picture inserted from a file keeps its own form, so a photograph saved as PNG is stored as PNG and takes many times the bytes a JPEG would. Pictures from a file should be stored the way pasted pixels already are: as a photograph unless a pixel is transparent. Only the program's own copy of a piece should keep its form.

Today storedKind picks JPEG for pasted pixels unless the facts say there is an alpha channel and hasTransparency finds a transparent pixel. For anything else it keeps JPEG as JPEG and turns every other form into PNG. That "anything else" covers the File origin, so a file's photograph saved as PNG stays PNG. I want the branch to hinge on PictureOrigin::OwnCopy instead of pastedPixels(). That way File and ImageData share the photograph rule, and only the program's own copy keeps its form. The enum comment for File has to say "stored as a photograph".

The door in throughTheDoor already works out transparency while judging the picture. So I am adding an overload of storedKind that takes a bool, to avoid scanning the image a second time. The QImage overload becomes a thin wrapper that passes in alphaChannel && hasTransparency. The door's test for keeping the original bytes has to change from "not pasted pixels" to "own copy". Otherwise a file's PNG photograph would keep its bytes even though the stored kind is now JPEG.

A transparent PNG from a file must still end up as PNG, and a JPEG file that needs no reduction, turning or shrinking for size should keep its own bytes. Tests should pin down both cases, and also that an opaque PNG photograph from a file comes out as JPEG.